When the server stops a step, or finds one lost, it asks the agent to cancel it once. If the agent does not answer at that moment, the request is dropped. The agent can then receive a new step while the old one still runs beside it. Cancels that do not get through should stay owed and be delivered before that agent gets any new step, and also after a server restart. Separately, a step that only waits because no agent is available is counted as dispatched on every pass. Only a real offer to an agent should count.

Today `CPProcessBase::Stop` queues a cancel of the agent ID and handle, and the worker's pass sends it through `CPAgent::StopProcess`. `StopProcess` returns nothing, so a call that fails to reach the agent cannot be noticed and the cancel is gone. `CPAgent::CreateProcess` has the same gap: when the step was deleted while the agent took it, it calls `StopProcess` and ignores the outcome. Nothing ties a queued cancel to the run instance, so neither the instance's handle nor a restart can tell that a cancel is still owed. `BeginDispatch` raises `m_counter` and the definition's `m_dispatchCount` before it looks at candidate agents. It consults the candidates only to decide whether to create the log item. A step with no candidate is therefore counted on each pass.

I am making `StopProcess` return the `CallAgent` result, so a failed cancel can be kept. A cancel will carry the instance ID along with the agent and handle. `Stop` passes `getID()`. The deleted-step case in `CreateProcess` re-queues with instance 0, because no instance remains to settle. Before `CreateProcess` calls `ExecuteStep`, it will send every cancel owed to that agent through the queue manager. If one does not arrive, it returns 0, so the agent gets no step beside a cancelled one. I prefer this to letting the background pass alone retry. That pass cannot ensure the cancel reaches the agent before the agent's next step. Once the agent takes a cancel, the instance's agent step handle is cleared, but only if it still equals the cancel's handle. A retried instance has a new handle and owes nothing. When the agent is no longer known, the cancel is settled too, since no one is left to ask. After the first failed send to an agent, the rest are kept as owed rather than tried, so an unreachable agent costs one wait and not many. `StartAgentService` will go through a bounded variant, probably so that a stuck agent does not hold the pass for long.

`BeginDispatch` will look up candidates first and return FALSE without counting when there are none. It creates the log item only when `m_logItemID` is 0, and returns TRUE either way. Its callers in the queue's pass must respect the result, and the header declarations for both signatures change. The restart path should resend cancels for instances that no run watches but that still keep a handle. `CPBatch::ResetAfterRestart` still needs a look.

Tests should show three things. First, a step stopped while its agent is unreachable is cancelled at the agent before that agent runs another step. Second, the stored handle is cleared only after that. Third, the dispatch count does not grow while no agent can take the step.